The pink-noise path in CNoiseBank::process() works through its per-voice filter state via a raw float pointer into pink_, while it also writes float output buffers in the same loop. The compiler has to assume those stores can alias the state. So it reloads and stores all seven state values on every sample, and an overlap would also corrupt the filter. I want the pink filter to run without that hazard and overhead. It must give bit-identical output to the current single-precision arithmetic and keep the existing denormal flushing of decayed states.

Today each voice takes `float* s = pink_[v]` and updates s[0]..s[5] in place for every sample. It forms a double sum that also includes s[6] and 0.5362·u, writes pink[i], and then sets s[6] from the current input. After the loop, any state whose magnitude is below kPinkFlush is zeroed so a silenced voice does not drift into denormals. The trouble is that pink and out are plain float pointers, the same type as s. The compiler can't prove that a store to pink[i] leaves s[k] alone, or that s[k] leaves out[i] alone. That forces a memory round trip for the state each iteration and blocks vectorisation or register allocation of the recurrence. If an overlap ever did happen, the filter would read garbage.

I'll copy the seven states into locals s0..s6 before the loop and run the recurrence purely on those. The float casts stay exactly where they are, so each state is still rounded to single precision after every update and the output doesn't change. s6 keeps its one-sample-delay role: it is read in the sum before being overwritten. I considered sprinkling `__restrict` on the pointers. That is non-standard, and the guarantee it gives rests on promises about the caller. Locals fix the aliasing structurally. I'll rename the pointer to `state` so the short names can go to the locals. Write-back merges with the flush: I gather the locals into a small array and store each one to state[k], or 0 when its magnitude is under kPinkFlush. That keeps the same threshold and comparison as before.

Nothing outside the loop should need changing, since pink_ keeps its layout. A test should check that pink output for a fixed seed matches the previous output bit for bit across several blocks, which covers state carried between calls. It should also check that a voice silenced to zero level ends with all seven states exactly zero once they decay below the flush threshold.